The parameterised check-in screenshot test builds its own copy of the demo club by hand. It copies the demo "C" tree into a temp directory, then rewrites the show settings file's width and height. Other tests probably need the same resized demo club. We want this setup to live in one reusable place, so the fixture logic is not duplicated or left to drift between test files.

Today `Incheckningsbilder::SetUp` does the whole job inline. It recursively copies `fixtures()/../demo/C` into `dir.path()` with overwrite. It then reads `ombrasko/show/Ombrasko_Show_inst.txt` in binary mode and replaces the first `[width]800` and `[height]600` with the parameter's `bredd` and `höjd`. Finally it truncates and rewrites the file. That is why the file pulls in filesystem, fstream and sstream and declares `fs`. This logic is not specific to screenshots, and copying it into each new test that needs a resized club would be fragile.

I'll move it into a support helper that takes the temp dir and the two dimensions. The test then calls one line, and the filesystem includes and the `fs` alias leave this file. The helper has to keep the current behaviour exactly: recursive copy with overwrite, binary I/O so line endings survive, and replacing only the 800/600 tokens. The current code never checks the `find` results against npos. A demo file without those tokens would break `replace` in a confusing way, so the helper would do better to assert that the tokens are present. The helper needs a new header in support and its source added to the test build. The existing parameterised sizes should still produce the same screenshots.